The tokenizer view still converts each tokenizer failure into an engine error by hand. Every call to `decode`, `decode_into` and `encode` repeats the same check-and-wrap boilerplate, and the rest of the engine is moving off that pattern. These methods should propagate tokenizer errors the same way other call sites now do, with the error text unchanged.

`ModelTokenizerView::decode`, `decode_into` and `encode` all follow one pattern today. Each calls the tokenizer, checks the expected result, and on failure returns `std::unexpected(EngineError(x.error().to_string()))`. On success `decode` and `encode` move the value out, and `decode_into` returns `{}`. Elsewhere the codebase is switching these sites to `CORVANE_TRY`, and `Error` is gaining an explicit constructor that takes any error with `to_string()`, so a lower-layer error can become a `Result` error with its text as the message. I want this file to read the same way. I'll include `base/try.hpp` and make each body a single `CORVANE_TRY` expression. `decode_into` still returns `{}` explicitly.

The open question is whether `EngineResult` and `EngineError` accept the tokenizer's error through the macro. If `EngineError` is `Error`, or builds from it the same way, the message stays `to_string()`. Otherwise it needs its own converting constructor, and I still need to check that. Tests should confirm that a failing encode or decode still surfaces the tokenizer's text as the message, and that success values pass through unchanged.